The JPEG decoder judges damage only after the whole picture has been decoded, by counting libjpeg's warnings at the end. A broken or hostile file therefore keeps the decoder busy through every damaged scan before it is refused. Meanwhile a harmless file, such as one with padding bytes before a marker or an odd JFIF version, is refused as damaged. libjpeg's own memory use for a large progressive picture has no bound at all. Damage should stop decoding early, harmless quirks should pass, and library memory should stay bounded so that a decode fits a predictable budget.

Today ReadJpeg installs JpegErrorExit and a silent JpegOutputMessage, lets libjpeg run to jpeg_finish_decompress, and returns true only if num_warnings is zero. Two problems follow. Every warning counts the same, so padding between segments (JWRN_EXTRANEOUS_DATA) or a JFIF major version we do not care about fails a picture that decodes perfectly. And the judgement comes only after decoding has finished, so libjpeg fills corrupt blocks with grey or made-up data and keeps working through the rest of the file. The only guard against endless scans is the MaxJpegScans cap of 256 in JpegProgress. Memory is a separate gap: the whole-picture coefficient buffer of a progressive JPEG is allocated by libjpeg with no limit from us.

I want to hook emit_message, the callback libjpeg calls for traces (level >= 0) and warnings (level -1). If the level is negative and the message code is not on a small allow-list, the callback jumps straight into JpegErrorExit. The longjmp then lands on the existing setjmp, and ReadJpeg returns false. The allow-list is JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Each of these concerns stray bytes or metadata, not pixels. Checking the codes needs jerror.h. Because damage now aborts at the first warning, the return value after jpeg_finish_decompress becomes plain true.

One case needs care: a file that ends without its EOI marker. libjpeg warns and carries on. It could be tempting to allow that warning, but libjpeg cannot tell a file that merely lacks its end marker from a progressive file cut off after a complete scan. So it stays damage. The MaxJpegScans cap becomes redundant: a flood of tiny scans is now bounded by the memory limit and the early stop. I'll probably remove it, but JpegProgress's other uses still need a look.

For memory I set mem->max_memory_to_use right after jpeg_create_decompress, to MaxJpegLibraryBytes = 48 MiB. The coefficient buffer at MaxPicturePixels with the usual halved colour channels is about 3 bytes a pixel, 45.8 MiB. Together with the 61 MiB of colour values we keep, a decode stays within 128 MiB. libjpeg-turbo has no backing store, so a picture that needs more, such as full-resolution chroma at the largest sizes, fails cleanly at allocation time through the error exit. I am not writing our own size estimate, because the library already enforces the limit exactly where the allocation happens.

Tests should cover these cases. A JPEG with padding before a marker must decode. A corrupted entropy segment must come back as DecodeFailure::Damaged. So must a progressive file truncated after a whole scan. Alongside this, the size tests elsewhere pin MaxPicturePixels at 4000 x 4000 and a JPEG claim of 4001 x 4000 as TooLarge. That keeps the memory arithmetic above tied to the actual limit.